The marks CSV always writes decimals with a point and separates fields with commas. A user whose spreadsheet uses a decimal comma (much of Europe) gets numbers it misreads. The CSV should follow the system locale by default: a decimal comma with ";" between fields, otherwise a point with ",". The user also needs a command-line way to pick point or comma explicitly.

Today the command line offers --csv, which works with --marks or without it. It writes exact decimals and fractions, always with "." as the decimal point and "," between fields. A spreadsheet in a locale that writes "95,158" expects ";" between fields, so it splits such a file wrongly. I want a value option, --csv-decimal, taking "point" or "comma". I declare it with valueOption next to csv and register it in the same parser loop as csv and templatePdf. The request side still needs a look. There, checkRequest can take the default from QLocale::system().decimalPoint(), falling back to "." when that string isn't a single character. It builds a CsvStyle, which marksCsv then takes.

Edge cases: --csv-decimal without --csv must fail, naming the flag. A word other than point or comma must fail, quoting the word. asksForCommandLine must also count the new option, so it never starts the GUI. With ";" as the separator, a field holding "," needs no quotes but one holding ";" does. Tests should pin down both errors, the comma output with ";" fields, and an explicit point that stays comma-separated whatever the test machine's locale.